When the process may open only a few files (for example under "ulimit -n 64"), installing or uninstalling a product that spreads its files over many folders stops part-way with "Too many open files". Both should complete whole, whatever the descriptor limit.

In this file, Replay keeps up to a fixed foldersHeldOpen of 256 folders open. Only when foldersOpen reaches that count does openFilesFolder close one that is held and reopen it later. With a descriptor limit of 64, the process runs out of descriptors well before it reaches 256 folders. The files opened inside those folders, the logs and the streams all compete for the same descriptors. So the cap has to follow the real limit rather than a constant. The installer's batchFolders has the same fixed 256 and needs the same treatment.

Rather than catching EMFILE and retrying, I'd size the cap once from the descriptor limit. A platform helper, foldersToHoldOpen, does this. It returns a quarter of the soft RLIMIT_NOFILE beyond a reserve, never more than the wanted 256 and never less than 1. If the limit is infinite or can't be read, it returns the wanted value. A function-local static caches the result, so foldersToHoldOpen runs once, though every comparison against foldersOpen calls foldersHeldOpen instead of reading the constant. A test should run install and uninstall under "ulimit -n 64" with 300 folders. It should check that every file lands in place and that the uninstall restores the machine to how it was before.